Some source lines don't follow the project's formatting style. One example is a multi-line SQL string literal in WriteSqlite that is wrapped by hand and doesn't match the formatter's output. The code should be reformatted to the standard style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In WriteSqlite, the CREATE TABLE statement for tLicense is a string literal split across two lines, with the continuation aligned under the opening quote. It sits right after the Sql(db, opening. The formatter wants the call broken after the db argument instead, with both string pieces indented on their own lines. The same style drift probably appears in other files. Examples are single-line case labels with returns, a long lambda body, and a long string concatenation past the column limit. All of these should get the same formatter pass.

This is only whitespace and line breaking. The adjacent literals still join into the same SQL text, so the table definition doesn't change. Running the formatter is better than hand-aligning, because hand edits tend to drift again. No new test is needed. The existing SQLite writing and schema-text tests should still pass unchanged, and the formatter check should report nothing for these files.